When a block drawing is looked up in the support folders, the folder reported back is not the path that was actually tested for the file. The header promises "as it was tested". The tested path and the returned folder should be one and the same, still found regardless of capitalisation.

Right now `FindFileInPaths` checks for the file under `supportFolderOnDisk(folder)`, which is the folder re-spelled the way the disk spells it. It then returns `withoutTrailingSeparator(platform::FULLFOLDERPATH(folder))`, which is a different string. So a caller can get a folder that was never itself probed. `platform::resolvePath` already matches names ignoring case. That means the folder's own parts are matched that way too, not just the file name, so the extra disk-spelling step buys nothing here. I'll build the absolute folder once with `FULLFOLDERPATH`, test that plus the name, and return exactly that.

The `supportFolderOnDisk` documentation has to stop claiming every support lookup goes through it. It stays for places that keep a folder to list or name its files. I'm assuming `FULLFOLDERPATH` ends in a separator, because the name is appended directly. That needs a check.

A test should cover these cases:
- A folder written in capitals other than the disk's still finds the file.
- The returned folder equals the folder made absolute by `FULLFOLDERPATH`, without its trailing separator.
- The extension is appended only when the name lacks it, compared ignoring case.
- An empty string comes back when no folder holds the file.